Several actions write to the shared status line (Info_Label) with no notion of which action is newest. An older outcome, or a start-up read that ends late, can overwrite what a newer save reported. A save that is refused can also leave a stale message on the line. When the controller confirms a save late, that answer is lost. Each save should own the line from its click on, and a late confirmation should still be reported.

Right now IOptionsSaveHost gives TOptionsSave only SetInfoText, a plain setter. Whatever calls it last wins. The NRG host also has a separate ShowSaveStatus hack that makes the start-up summary step aside. I want one ordered status line, so the host hands out a TStatusLine and each action takes a TStatusAction. Button5Click and Button6Click reserve their action at the click. A refusal then shows through that action, even when the message is empty, and so replaces an older outcome. Send takes the action so the write's progress and result go through it as well. When Send fails because another write is running, I call EndSave directly instead of refusing. The line belongs to that other write, and the new action must not clear it. The BMS "wait for load" notice uses Begin, since it is an action of its own.

I also add a LateAnswer watch owned by the save object, for a save the controller did not confirm in time. Send probably needs to arm it, and that still needs a look. The NRG and recuperator hosts move to StatusLine too. Tests should pin down three things: a refusal clears an older message, a busy-writer refusal leaves the line alone, and an older action cannot overwrite a newer one.